When the window system sends a close to the game window while a card is still falling or a dialog is open, the exit question can be asked in the middle of that work or stacked on top of the open dialog. Such a close should wait until the game is idle and then be asked exactly once. This matters because stacked questions and a frame torn down mid-work are confusing and fragile. A forced close, such as a session ending, should still go through without a question.

Right now the frame only defers a close while a card is falling. It checks the view's IsFalling, which reads m_bFalling, and that flag is set only around the animation loop in AnimateCardFall. A close can also arrive from the nested event loop of a message box, the record-name prompt, the card-back dialog or the About box, and nothing covers those. I plan to replace the flag with a busy gate on the view, CBusyGate. Every press, every message box, card-back dialog and fall will run inside a scope of it. The frame then remembers a waiting close, including whether it was forced, and makes it again once the gate is idle. Scopes nest naturally, so a fall or a message box inside a press stays covered, and a single flag could not do that.

To test it, the fake host in this test helper needs a hook that runs while each dialog is open. That is the new whileOpen callback, called from AskPlayerName, MessageBox and ChooseCardBack, and it needs the <functional> include. The test fires a close from inside each dialog and each fall. It checks that nothing new is journaled and that the frame is not scheduled for destruction at that point. Afterwards it checks that the question comes once, or that a forced close goes without asking. Because the frame may really go away during the test, the fixture holds it through a weak reference.